When the assistant is thinking, the user has no way to stop it. A slow local model or a prompt sent by mistake means waiting for a reply the user no longer wants, and that reply is then applied to the patch anyway. Esc or a Stop button in the chat should stop the request the user is waiting for. Nothing it would have answered should change the patch, and the chat should say it was stopped. Local-model prompts also need a more realistic size estimate, and they should let the server reuse its cache across turns, so long conversations stay fast and within the context.

Right now AIService never cancels anything. The class comment says so plainly: a reply is either dropped because the service or the panel is gone, or applied to whatever state is current. handleUserMessage turns on the panel's loading state, and send hands the prompt and callback to the provider. Nothing records which user request a callback belongs to. So if I only hid the spinner, a late answer would still land and change the patch. The semantic-classifier callback in dispatch is the clearest case. It checks only that the panel still exists and then goes on into the chosen path.

I want the service to own the idea of "the request the user waits for". beginRequest, called where handleUserMessage starts loading, bumps requestNumber, sets requestPending and arms requestCancel. Each callback captures the number it started with. If the number no longer matches, or nothing is pending, the callback returns early. The dispatch lambda does not yet do this. The creation, refinement and question paths need the same guard wherever they are wrapped, probably through whileAlive. cancelPendingRequest sets the cancel flag so the provider can end its curl child and delete its temporary files. It clears the pending state and posts a fixed "Stopped. Nothing was changed." message to the chat. It returns false when nothing is pending, so a stray Esc does nothing. I expose isRequestPending so the view can decide whether to show Stop.

The cancel flag has to reach the provider. The provider interface is probably growing a sendRequest overload that takes RequestOptions. GeminiProvider pulls in the base overload with a using declaration and overrides the options form. So send also takes a ReplyKind for each step: plainText for the classifier, soundClass for the class question, and patch for the rest. Gemini then asks for JSON output only when the step wants an object. I think this beats a separate cancel method on each provider, because the flag goes along with the request and nobody has to track request IDs across providers.

The budgets are a second problem. The prompt-budget test estimated tokens as characters divided by 4, but this JSON-heavy text runs 2.4 to 3.1 characters per token with the local tokenizers. So the old estimate lets prompts overflow the 8192-token context. I add a public static estimatedTokens that uses 2.5. I also move the per-path history budgets out of the source file's anonymous namespace into public constants. That way the test uses the same numbers, along with buildTrimmedHistory, instead of a hand-copied trimming loop that can drift from the real one.

buildConversation also has the wrong order for a local server. Putting patch state and summary first means the leading part of the prompt changes every turn, so the server's prompt cache never hits. The new order puts the trimmed history first, then the summary, then the patch state, then the final user text. The parts that change sit as late as possible. The test's withHistory helper has to build messages in that same order.

Edge cases I need to cover: the user stops and then types again before the killed child's callback fires, which the number check handles. The panel can be destroyed while a request is pending. Background summarization probably should not go through the cancellable send, and I need to check that. Tests should pin down that a stopped request's late reply leaves the patch and history untouched, and that cancelling with nothing pending returns false. The budget test should fit every path within the 7168 tokens left after the 1024-token reply, using the shared estimate and order.